The converter window misleads users about what the output file will actually contain. The TIFF compression list shows every choice the same way for every colour setting. In reality the writer swaps in something else when a choice does not fit: black-and-white-only compressions are not used for colour output, and JPEG is not used for colours it cannot hold. The converted preview also shows half-transparent pixels in a GIF as if they would survive. The window should show what will really be written, both in the compression list and in the preview's transparency, so users are not surprised by the saved file.

Right now the compression list text comes straight from the list's items, and the preview only runs FlattenAlpha. FlattenAlpha composes the image over white for formats without alpha and otherwise leaves the alpha untouched. For GIF that keeps the full 0–255 alpha in the preview. The GIF writer keeps only two levels, so the preview differs from the file. The reworked GIF test pins the rule: alpha below 128 becomes transparent and anything else stays opaque in its own colour. I plan to use a shared kGifOpaqueAlpha from the GIF codec header rather than a second literal 128.

For the preview I add AlphaAsWritten. It calls FlattenAlpha first, then for fmtGIF with an alpha channel it thresholds every alpha byte to 0 or 255 and clears AlphaFull. Building on FlattenAlpha keeps the JPEG path (flatten over white, drop alpha) in one place. Running the real encoder just for the preview would be heavier and would also quantize the colours, which is not what I want to show here.

For the list text, I want ComItemText to reuse the writer's own decision, TiffCompressionOf, rather than restate the rules. I ask which compression it picks for the item under the current colour setting. Then I find the item whose own code is that compression when evaluated neutrally, with black-and-white set and true colour. If that is the same item, the text is unchanged; otherwise it reads "item → used item". Non-TIFF lists return the item as is, and an out-of-range index returns an empty string. The window will need to build its list entries from this and refresh them when the colour changes. I still need to check where that list is filled.

Tests should pin specific cases. With true colour, CCITT1D and G4FAX map to LZW, while LZW and JPEG stay as they are. With black-and-white, CCITT1D is kept and JPEG maps to LZW. With 16 colours, JPEG also maps to LZW and uncompressed stays. Other lists pass through, and an index past the end gives an empty string. For alpha, GIF turns 0/127/128/255 into 0/0/255/255, and JPEG ends up without alpha, composed to white.